Collecting the numbers of nodes read during a load costs too much on large trees. Each record that ends stores its number and OID side by side in one array, and that array doubles and is copied as it grows. Peak memory and copying rise with the size of the tree, on the hottest path of loading. I want collection to use much less memory and never copy what it has already gathered. The results must not change: the same numbers are kept, a clash still undoes everything and leaves numbering to the pass, and the check that the nodes fill the run after the root gives the same answer.

Today `NodeLoaded` writes a `{lid, oid}` pair into `m_loaded` whenever a record ends while collecting and there is room. Otherwise `TakeLoaded` calls `GrowLoaded`, which allocates a new array of at least 64 entries or twice the count and copies everything across. `EnterLoadedNumbers` then treats the whole array as one span. It appends the joined nodes, enters numbers through `AddObjectLidsIfFree`, and marks an entry whose number already held its OID by setting that entry's oid to 0. On a clash it walks back over every earlier entry with a nonzero oid to undo it. Finally it builds a `std::vector<bool>` to decide whether the OIDs are exactly those made right after the root. That costs 8 bytes per node plus a doubling copy, and the peak during growth is roughly three times the live data.

The OIDs are highly predictable. Records end one after another, so a flat group of siblings steps up by one, a nested chain steps down (a step of `UINT32_MAX` in unsigned terms), and pairs alternate between two steps. So I'll store only the LIDs, in fixed chunks of `LoadedChunkSize` (1 << 14) that are never moved. The OIDs become a vector of runs, each with a start index, a first OID and a step. The fast path in `NodeLoaded` writes a LID only when the cursor has room and the OID equals `m_loadedNextOid`. Everything else goes through `TakeLoaded` into `AppendLoaded`, which opens a chunk or a run as needed. A new run guesses the previous run's step. A run that has only one entry so far takes its step from the second entry instead of splitting. Cursor and end are null unless collecting, because `StopCollecting` resets them. That lets the fast path drop its explicit `Collecting` check, since `cursor != end` already implies it. `LoadedCount` is derived from the chunk count and the distance from cursor to end, and it is 0 when there are no chunks.

Because the entries no longer exist as a mutable array, I can't zero an oid to mark it held. Instead I'll record the held indices in a vector, which stays sorted because they are pushed in order. A reader rebuilds `LoadedNode` blocks of 512 from the chunks and runs. Each block is fed to `AddObjectLidsIfFree`. On a clash, a second reader replays everything before the failing index, skipping held indices and removing the rest, and then the counter is restored. Entries from earlier blocks were already entered, so the undo has to span blocks and not just the current one.

The fill check used to fail whenever any held entry existed, because its zeroed oid gave a huge offset. I'll keep that by requiring `held` to be empty. `LoadedFillRoot` works on a 64-bit-word bitset. A step-one run, or a run of length one, marks its whole range at once. A step-down run marks the mirrored range. Any other step marks entry by entry. Every run is bounds-checked against the count, with offsets computed in unsigned arithmetic so that OIDs below the root wrap and fail.

Joined nodes now go through `AppendLoaded` at the end, so they form runs like any other entry. `StopCollecting` must free both vectors and null the cursor and end. The header also needs the new members, the run struct and the forward-declared reader.

A test should load a tree with more entries than one chunk holds, mixing wide groups (stepping up), a deep chain (stepping down) and pairs (an alternating pattern). The nodes should carry scattered numbers, and each one should keep its number. A second case makes the deepest chain node share the head's number, since the head's record ends late. That forces a clash across blocks and chunks, so the test can check that everything is undone and that the result matches a model of the pre-order pass.